The trilinear filter's builder is called buildTrilinearOptimisedPyramid, but users select it as "kivtri". The same mismatch exists for kivbi and the mesh filters. The builder names should match the filter names so the code, tests and CLI table read consistently.

In the CLI filter table, each entry maps a user-facing name like "kivtri" or "kivbi" to a builder. Those builders carry descriptive names such as buildTrilinearOptimisedPyramid and buildBilinearOptimisedPyramid, and the mesh filters use boxigFilter and kivboxFilter. The error messages already say "kivtri:" and "kivbi:", so the function name is the odd one out. I am renaming the trilinear builder to buildKivtriPyramid in its header and definition, keeping the signature and the assertion unchanged. I rename rather than add an alias, because a second name for the same entry point would keep the confusion alive.

This test file calls the old name in runKivtri and in ASolverFailureIsReported, so both calls must change or it won't compile. Behaviour is meant to stay the same. The existing checks are enough: that the solver ran, and that the error starts with "Error: kivtri: the solver failed: ". Any other callers across the project probably need a search too.